The test helpers that build Chromium-style browser profiles still write every string with `QStringLiteral(...)`. The neighbouring test files are moving to Qt's `_s` string-literal suffix, so this header should follow.

Today the helpers mix two spellings across the test suite. The long embedded SQL schemas are also harder to read when each one is wrapped in a macro call. The header should produce exactly the same strings, SQL text and file contents as before, so every module test keeps passing. It should simply read in the same style as the rest of the tests.

This header builds fake Chromium profiles for the module tests. `inTransaction` wraps SQL in BEGIN and COMMIT. `currentHistory`, `oldHistory`, `archivedHistory` and `historyIndex` return large raw-string schemas with sample rows, and `localStorageFile` returns a two-part SQL string. `writeLevelDb` assembles leveldb file paths, and `tableCounts` formats a count query per table. Every QString here comes from `QStringLiteral`, some wrapping raw strings and one wrapping two adjacent literals. The other test files in this change are switching to `u"..."_s` under `using namespace Qt::StringLiterals`, so this file is now the odd one out.

Nothing is broken. The need is consistency and readability: a raw string closed by `)"_s` reads better than one closed by `)"))`. The suffix produces the same compile-time QString data as the macro, so behaviour should not change. I could switch to `QLatin1String` or to plain `QString` construction. But the surrounding code already uses the suffix, and `QLatin1String` would only give a QString where `inTransaction` and `createSqlite` expect one through a conversion at run time. The suffix is the closest one-to-one swap.

To get the suffix I need `using namespace Qt::StringLiterals;` near the top, right after the sqlite include. This is a header with inline functions, so a file-scope using-directive reaches every file that includes it. The other test files add the same directive themselves, so that is probably harmless here. I could instead put it inside the `chromiumprofiles` namespace, which would contain it. I'll follow what the other files do and keep it at file scope for uniformity.

A few spots need care:
- **Raw strings.** The schemas become `uR"(...)"_s`. The `u` prefix has to be added so the literal is UTF-16, and the suffix goes after the closing delimiter.
- **Adjacent literals in `localStorageFile`.** Only the first piece carries the `u` prefix and only the last carries `_s`. Under C++ concatenation rules the whole string becomes UTF-16 and the suffix applies to the joined result, so the SQL text is unchanged. The continuation line keeps its old indentation, which no longer lines up, but that is only cosmetic.
- **Binary contents in `writeLevelDb`.** The `QByteArray` payloads with embedded NUL bytes and explicit lengths stay as they are. Only the path pieces change.
- **`tableCounts`.** The format string becomes `u"SELECT count(*) FROM \"%1\";"_s`, and `.arg` still applies directly to it.

Outside this file, the suffix needs Qt 6.4 or later, so the build's minimum Qt version needs a look. The test files that include this header already bring in the same namespace, so there is no clash. I'll also check for any remaining `QStringLiteral` uses in the helpers under the test directory that aren't yet converted.

No new test is called for. What must hold is that the generated SQL and files are byte-for-byte identical. The existing Chromium module tests pin that down: they create the History, Archived History, History Index and Local Storage databases from these strings, then check table counts and integrity. If a suffix landed in the wrong place or a prefix was dropped, those would fail to compile or the schemas would not load. A clean build and a full run of the module and database-controller tests is the check I need.